The dialog service lets users pick a colour but not a font. Text features need users to choose a typeface family through a real system dialog that opens on the current one and can be cancelled. Tests also need to script the answers to that choice.

QtDialogs already wraps the other system dialogs. ChooseColour, for example, calls QColorDialog::getColor with the owner's widget, returns nullopt when the result is invalid, and otherwise converts to our Colour. A typeface choice should follow the same pattern. It takes the initial family name as a string and returns the chosen family, or nothing on cancel. I use QFontDialog::getFont with the ok flag, because cancellation is reported there, not through an invalid font. I seed it with QFont built from the initial string and return only family().toStdString(), because callers only want the family and not size or style. An empty initial string probably gives Qt's default font, which seems fine.

The interface needs a matching virtual. ScriptedDialogs also needs an override that records each starting typeface in typefaceRequests and pops typefaceAnswers, defaulting to nullopt. Tests should check that the initial name is recorded and that cancel and chosen answers pass through unchanged.